Several integer defaults and limits in the `settings` class are declared as plain static const members: the interpolation default, the burst sample defaults and limits, and the speed threshold default and limits. When code passes them by reference, for example to clamping or min/max helpers, the build can fail to link unless each one also has an out-of-line definition, depending on optimisation level. These constants should be usable anywhere, in any build configuration, without a separate definition.

Right now the `settings` class declares TRACK_DEFAULT_INTERPOLATE_MINUTES, the IMPORT_DEFAULT_* burst and speed values and the LIMIT_* bounds as in-class `static const int` with initialisers. That works while they are only read as values. Once one is odr-used, for instance bound to a `const int&` parameter as qBound or std::max take it, the language requires a single definition in some translation unit. Without one, unoptimised builds probably hit undefined-reference link errors, while optimised builds often fold the value and hide the problem.

I could add out-of-line definitions in the source file or turn them into an enum. Making them `static constexpr` is smaller and keeps their type and value. Since C++17 such members are implicitly inline, so no separate definition is needed. I still need to confirm the project builds with C++17 or later. I also need to check whether the source file already has redundant definitions for these names; those would now be deprecated and should be removed. VERSION_CHECK_DEFAULT_TOKEN and VERSION_CHECK_PATH stay as QString declarations, since QString cannot be constexpr. A useful check is a debug build with optimisation off where these limits go to reference-taking helpers, confirming it links and the values are unchanged.